Building a minimum-phase response from levels in dB does more work than it needs to. Every bin of the working grid is turned from dB into a linear amplitude, and the cepstral transform then takes the logarithm of each one again. On a large grid that is a power and a logarithm per bin for nothing. I want the dB-driven path to feed the transform the logarithms directly. The magnitude and phase it returns should be the same as now. The path that starts from fitted linear amplitudes should keep working as it does today.

Right now CepstralMinimumPhase fills the real cepstrum input with c * LnAbs(amplitude[i]). Bin 0 takes bin 1's value, bin h reads bin h or is stood in for by the last bin, and the rest is filled in parallel ranges. MinimumPhaseResponseOfLevels fills w.amplitude with DbToLin(L[k]) over all WorkingBins and then calls PhaseAt. So each bin goes dB, then exp, then log. I plan to move the body into a template MinimumPhaseOfBins in the anonymous namespace. It takes a callable lnOf(k) that gives the log amplitude at bin k. That callable replaces the three places that read LnAbs(amplitude[...]) now, so bin 0, the h fallback and the parallel fill all go through one hook. CepstralMinimumPhase passes a lambda over LnAbs. A new CepstralMinimumPhaseOfLog passes one that reads the array as it is. I prefer a template over a second copy of the function or a bool flag, so the FFT logic stays in one place and the per-bin call inlines.

On the caller side I add DbToLn, which applies the same clamp as DbToLin and then multiplies by ln(10)/20. PhaseAt gets an enum so it knows which buffer holds the spectrum. The levels path fills w.lnAmplitude and builds w.kept from DbToLin over KeptBins only, with bin 0 set to zero as before. MinimumPhaseOfLevels still fits linear amplitudes, so it uses the Amplitude variant.

There are edge cases. DbToLin floors its result at 1e-20, which is about -400 dB, so clamping dB at -400 keeps the logarithms in line. I should check that the upper 250 dB cap is the right match too. Bin 0 is never read, so the log array needs no special zero. Like amplitude before, the array is overwritten with the log from the transform. A test should compare phase and magnitude from both entry points on the same level curve, including very low levels near the floor.